The program's data folders should hold files that only the current user can read. Today a save in a data folder creates its file readable by others, depending on the umask. A copy of the program that is killed while reading or saving the preferences can also leave a scratch folder behind, and the start-up cleanup never removes it, so it stays for good. Saves to export locations outside the data folders should keep their usual umask-based permissions. It should also be possible to clear the leftover temporary files of one particular file.

At present removeLeftoversIn walks a folder and skips links. It descends into subfolders only while depth allows, and it unlinks regular files whose names match isTemporaryName when the process number in the name is no longer alive. Before unlinking it calls lstat and checks that the entry is a regular file owned by the effective user. Folders are never candidates for removal. writeFileOnce creates its temporary file with mode 0666, so the final file gets whatever the umask allows, even inside the data folders. sweepAfterFailure holds the only logic that decides whether a directory is a data folder, and it calls removeLeftovers directly from inside its loop.

The preferences now read and save through a scratch folder placed beside the file, so a killed copy leaves a dot-named directory rather than a temp file, and the cleanup needs to recognise it. I will give it a name shaped like the temp names: a leading dot, the file name, then the pid, a counter and a random number, and a ".scratch" ending. isScratchFolderName gets the same regex treatment as isTemporaryName, and both share a small matchesWithPid helper so the pid extraction is written once. In removeLeftoversIn, a directory that matches that name, whose process has ended, and which lstat confirms is a real directory owned by us, is removed with removeRecursively. It is listed as removed only if that succeeds. Every other directory falls through to the existing depth-limited descent, including a matching one whose process still runs or which belongs to someone else. A scratch folder we removed is not descended into.

The ownership check is now needed for both files and folders, so I am lifting it into isOwnEntry, which takes the S_IFMT type to expect. Comparing st_mode & S_IFMT exactly keeps the "never a link" guarantee, because lstat reports a link as S_IFLNK. A leftover whose pid has been reused by an unrelated live process simply stays until a later start, which errs toward keeping things.

For permissions, the obvious step is to always pass 0600, but that would also narrow exports, which the user expects to behave like any other new file. Instead I am splitting the data-folder test out of sweepAfterFailure into inDataFolder. writeFileOnce uses it to choose 0600 or 0666 before its create loop, and sweepAfterFailure becomes a thin wrapper around it. The decision comes from the same folder list set through setSweptFolders, so saves and sweeps cannot disagree about what counts as a data folder.

removeLeftoversOf covers a single file: it lists plain files in that file's folder whose names begin with a dot, the file name and a dot, and passes each one through isTemporaryName, the liveness check and isOwnEntry before unlinking it. It lists with QDir::Hidden so the dot names show up, and QDir::System so broken entries are not skipped. Which callers should use it, probably the preferences handling when it sets a damaged or unusable file aside, still needs a look. The header has to declare isScratchFolderName and removeLeftoversOf, and the scratch folder code must build its names in the matching shape.

Tests should check these things. A scratch folder named with an ended pid is removed at start, and one with a live pid stays. A directory with that name shape that is a link is left alone. A file saved into a data folder has no group or other permission bits, while an export keeps the umask behaviour. Reading and saving the preferences leaves nothing in TMPDIR and no stray entries beside the file.